The monitor panel's front view does its analysis and picture-making on the message thread every tick. That is costly work in the UI loop, and it competes with painting and the document timer. The view's work should move off the message thread so that painting only draws. The picture must still match what the timer-driven render showed, and clearing the panel must never race with that work.

Right now MonitorPanel::tick takes a plain InputBase reference. When the feed reports a view block, the tick calls view.proc(feed.viewBlock()) on the message thread, which analyses the block and builds the picture right there. The feed already owns a worker, so I wire it into the view. feed.onViewBlock calls view.prepare with the block on the worker, and feed.onViewTaken calls view.present when a later tick takes that block. This makes the view one tick behind, which the tests have to allow for. The worker probably needs the input to outlive the call, so tick takes a shared_ptr and returns early on null as well as when the panel isn't seen. I keep the meters on the message thread because their path is unchanged.

clear() is the delicate part. view.clear() must not run while the worker is still preparing into the view. So clear first discards any pending view block and then calls finishView. That means it waits for at most one render and picture in hand. The header comments also need updating: threads, allocation, clear waiting. The tests should pin down two things. The worker-rendered picture must match a message-thread reference fed the same blocks a tick later. Every tick after the first must give the view a block, which they can check through repaintsAsked.